The wet-path filter in the phaser's control/network chunk step runs one stereo sub-sample at a time through a per-sample step call inside the sub-sample loop. The wet signal should instead go through the filter as a whole chunk of sub-samples at once. This lets the filter work on a contiguous block. The output must stay exactly the same as today.

Right now RunControlAndNetworks loops over kSubSamples. For each one it builds a WetPair from mixed[0][k] and mixed[1][k], calls WetFilterStep with coefs and e.wetFilters, and writes the two channels into s.wetSub at kSubSamples * i + k as floats. Because the filter call sits inside that loop, its state update can't be batched or vectorised across the chunk.

My plan is to gather the chunk into a local WetPair array first, then make one block call that takes input, output, count, coefs and the filter state. After that, a separate loop scatters the results into wetSub. This needs a block entry point, WetFilterRun, which probably lives next to WetFilterStep. I still need to check whether WetFilterStep has other callers or can be retired. The block version must process the pairs in order and carry e.wetFilters state exactly as repeated step calls do. A test should feed the same input through both paths, including across chunk boundaries and with tone and cut coefficient changes, and assert the outputs are bit-identical.